The launcher reads an archive's directory with its own parser, apart from the one the storage layer uses to extract entries. It also decides on its own which entries are scenes and which is the music. Two walkers of the same format can disagree on what a damaged directory means, and nothing outside the launcher can get the scene list and music track of an archive. The loaded archive image also lives in a private global instead of with the rest of the file layer's state. One directory reader should serve both, and the listing should be available to any caller.

Today the storage code keeps the loaded archive in a file-scope `gArchive`. `replaceImage`, `loadedImage`, `closeArchive`, `archiveIsLoaded` and `extractArchiveEntry` all touch it directly, and `archiveState()` just returns it. Separately, the launcher's `readArchiveNames` walks the directory by hand. It has its own `readLe32`, its own fixed-part size of 20 bytes, and its own bound on name length. Then `addArchive` lowercases each name and puts it into the scene lines or the audio field. So the rules for a damaged record are written twice. One copy sits in storage, behind `openArchiveDirectory`/`nextArchiveEntry`. The other sits in the launcher. The launcher's copy is what the user sees when adding an archive.

I want storage to own both the walk and the classification. The new listing function takes the raw bytes and fills a listing with scenes and music. It opens the directory with `openArchiveDirectory` and steps with `nextArchiveEntry`, so the bounds checks exist once. It keeps the launcher's rules exactly. A name that holds "lws" anywhere, compared in lowercase ASCII, goes to the front of the scene list, so scenes end up in reverse directory order, which is the order archives are made for. Any other name that holds none of "lwo", "tga", "jpg" or "prk" becomes the music, and the last such entry wins. I could keep `readArchiveNames` and move only the classification, but then the two walkers would still drift apart. Reusing the iterator is the point.

For the archive global, I route every access through `archiveState()`. That now returns the archive member of `fileLayerState()`, so it gets reset along with the rest of that state and not on its own schedule. The helpers take a reference once per call.

Some edge cases. The output is reset first, so a reused listing never keeps old names. If opening the directory fails, that code is returned unchanged. If the walk stops with anything other than a clean end, the function returns `kNameMissing`, and the entries read before the damage stay in the listing. That matches the launcher's old behaviour of warning and keeping the whole names it got. I still need to check that `nextArchiveEntry`'s limits on record length and name termination are at least as strict as the removed checks, including the case where a short final record used to be accepted. Once the launcher calls the shared function, it should probably keep its warning on a non-OK result and still enable audio removal when music is found. Its includes and the `kAudioFilters` type name in the tests need updating too.

The directory tests that targeted `readArchiveNames` move to storage and run against the new function. They should cover reversed scene order, last-music-wins, exclusion of lwo/tga/jpg/prk in any letter case, an empty archive returning `kOk` with nothing listed, and damaged or truncated directories returning an error without reading past the buffer while keeping only whole earlier names. A further test should pin down that resetting the file layer state leaves `archiveIsLoaded()` at 0.